When the game has nothing to do, such as the title screen waiting for a click or a paused round, the frame clock still runs a 16 ms logic step and presents a picture every time. Each of those steps changes nothing, so the program burns CPU and keeps redrawing an identical screen. The game should sleep in these states until a message or a host call (start, stop, pause) arrives. It should then wake without catching up on skipped steps and still respond to the pointer crossing the edge of the game area. Sound must still be allowed to settle.

Right now CMgGameModule::tick runs every step that is due, then draws, flips and settles sound. msUntilNextStep only compares the clock with klNextStep, so the pump always wakes again within one step interval. Nothing in the module ever learns that the last pass did nothing useful. The task layer is getting a per-pass verdict, klTaskPassRested, which is true when every busy handler called klTaskMayRest or when the host is paused. That gives me the signal I need. After each step I set klResting from that verdict, and only when the display is not lost.

While resting, tick returns early and msUntilNextStep reports kUntilMessage. The pump treats that as "sleep until nudged". If a sound is still playing, I report a settle interval instead, so the mixer keeps being settled and the module can go fully quiet after the last sound ends. Ending the rest outside pause and stopped goes through one helper, klEndRest. It clears the flag and moves klNextStep up to now only if klNextStep is already past. That gives the two behaviours I want. After a long sleep the wake runs exactly one step, with no catch-up for the 62 or so skipped steps, since those would have changed nothing. A message that arrives partway through a step keeps the existing step grid, so a move 5 ms after the step still reports 11 ms until the next one. I could reset klNextStep to now unconditionally, but that would shift the step timing whenever input arrives.

Every run-state call has to end the rest. pause and stopped clear klResting before setting klNextStep, and started calls klEndRest. A paused host rests no matter what the handlers say, because a paused pass runs nothing. After unpausing, the module must step and leave the rest state.

There is one subtle edge. updateCursor can show or hide the system cursor when the pointer crosses the game-area edge, and the game draws its own pointer, so that change needs a step even without a message. So I record klCursorShown before updateCursor and end the rest only if it changed. A second move that stays outside must not cause a step.

The tests should pin down each of these cases. No step runs while resting, and exactly one step runs after a message. The step grid is kept with the position delivered. Each of started, stopped and pause leads to a step on the next tick. The paused host rests and leaves the rest after unpausing. The cursor-edge case steps once and no more. The pump also needs a way to be woken by the nudge, and the real-run test of the title screen has to expect sleeping instead of a steady stream of presents.